A node set can report which workspace it belongs to, but nothing in the library can ever attach one, so the workspace is always null and its change notices reach no one. Workspaces the library hosts need to make node sets their own. When a workspace keeps a sub-workspace per node, the set must clone all of its nodes.

Today TNodeSet::WorkSpace() returns a TWorkSpace* read from the notifier. The notifier's own comment says the workspace is set by code this library does not provide, so FWorkSpace stays null forever. The tree is gaining real workspace hosting through an IWorkSpace interface and a TWorkSpaceClass, and workspaces can be registered on the tree. So the node set's forward declaration and accessor move to IWorkSpace. The set also needs a single public entry point, SetWorkSpace(workSpace, cloneAllNodes, ownsSubWorkSpaces). It forwards the workspace and the ownership flag to the notifier and sets FCloneAllNodes. I prefer this to having callers use SetCloneAllNodes on their own, because owning sub-workspaces requires cloning every node, and one call keeps those two settings from drifting apart.

The notifier gains a matching setter. Separately, the destructor has to tell the workspace when the set dies, probably through NodeSetDestroyed, so no dangling pointer is left in its list. Tests should pin down three things: ownsSubWorkSpaces=true forces CloneAllNodes even when cloneAllNodes is false; OwnsSubWorkSpaces() reports the flag; and destroying the set notifies the workspace.